Reading settings from an instrument identifies it with its own sequence of register reads: the two family-mark checks, the device type and the function mode. Monitoring has its own copy of the same checks. Download and compare already share one identity reader. Because of these copies, the paths can drift apart, for example in how the device-type text is cased. Upload and monitoring should identify the instrument the same way as the other paths. Pressing Stop while monitoring is starting must still end quietly.

Today `identify()` loops over `kRegFamily1` and `kRegFamily2`. It returns 21 when `registers()` fails. When a low byte is not 0x25, it clears the type text, shows message 4 and returns 4. `UploadSettings` then reads `kRegDeviceType` itself, puts the raw text at position 4 and takes its first two characters as `sUploadType`. After that it reads `kRegFuncMode` and uses the low byte. `ReadInstrumentIdentity` already does all of this and takes a flag for the function-mode read. So I'll have `identify` fill an identity through it with that flag set, and build `UploadSettings` from `typeRegisterText` and `functionMode`. The result codes stay as they are: 0 on success, 4 with the message and cleared type text for a wrong family, 21 for a failed read. I should check that a failed read in the shared reader still shows its message the way `registers()` did, since the upload comment relies on that. I should also check that `functionMode` is the low byte.

Monitoring is the harder case. Its loop checks `monitorState.bMonitoring` after each family read, so the shared reader needs an optional check to continue and a new result for a stopped read. Upload passes no check, so that result cannot happen there, but the switch must still handle it. I'll treat it like a failed read and return 21. Download and compare need the same handling in their switches. The shared reader now upper-cases the type text, so `sUploadType` and the text put at position 4 change case. I still need to check what compares against them.

Tests should pin down these cases. A bad mark in either family register gives 4, message 4 and an empty type text. A failure at any of the four reads gives 21. Lower-case type text arrives upper-cased. In monitoring, a stop after a family read returns 1 with no message, and `nDevCode` still comes from the high byte.